The benchmarks and the fuzzer still speak of the simulated hardware as "the bed": they include Bed.h, use the bed namespace and the Bed class, and their comments say things like "the bed fakes the wall clock". The simulated hardware now goes by SimBoard in the sim namespace, and the old name no longer says what it is. The discovery benchmark, like the others, should use the new name in code and in prose. Its behaviour and reported counters must not change, so that results stay comparable with earlier runs.

This benchmark file measures three things against the simulated hardware. BM_DiscoverNodes times node discovery against its 100 ms-per-device floor. BM_ProbeWaitAlone measures how far a 100 ms sleep overshoots. BM_ScanI2cBuses runs one whole bus scan. Each one gets the singleton through bed::Bed::instance() and resets it, and BM_DiscoverNodes and BM_ScanI2cBuses add a bed::SimBus. Between runs BM_DiscoverNodes clears events through bed and sleeps through bed.clock(), BM_ScanI2cBuses clears events, and each resets again at the end. The header comment and the comment on BM_ProbeWaitAlone both refer to "the bed".

The need comes from the rename of the simulator itself. The simulator now lives as sim::SimBoard in SimBoard.h, alongside sim::SimBus, sim::SimNode, sim::Bytes, sim::Request, sim::FaultRule, sim::Fault and sim::real. Once the old header and namespace are gone, this file no longer compiles. That is the real reason to touch it. The comments should move to the new name too, so that nobody reading the benchmark meets a term that exists nowhere else.

I could keep a local `bed` alias or a using-declaration and leave the bodies alone, and that would be the smallest edit. But it keeps the stale word alive in exactly the places a reader looks. The other benchmarks and the fuzzer, which change alongside this one, spell out sim::SimBoard directly. So I rename the local variable too. It can't simply be called `sim`, because that would shadow the namespace inside the function, and in the transfer and round-trip benchmarks `sim` already names the SimNode. `simBoard` avoids both collisions, and I use it consistently across files. In the comments I write "simulated board" rather than the type name, since it reads as prose.

There are no edge cases in behaviour, because every call stays the same under the new name. BM_DiscoverNodes still calls reset, addBus(kBus), and addNode with the identity byte set. In each iteration it still calls clock().clearSleeps() and reads totalSleptUs() to fill waitedMs. It still calls clearEvents(), clears each node's requests, and runs the final reset. BM_ProbeWaitAlone keeps its reset at the start and at the end. BM_ScanI2cBuses still adds its five answering addresses and clears events after each scan. The benchmark registrations, iteration counts and counters such as overhead_ms, cpu_pct and wire_400kHz_us stay as they are, so earlier numbers remain comparable. I need to check that the simulator still exposes the methods clock(), clearEvents(), busAt and addBus with the same signatures under the new name. The sibling files call them the same way, so that is probably so.

Beyond this file, every other user of the old header has to move as well. That means the transfer benchmark, the per-command benchmark and the frame fuzzer, the last of which uses sim::real::wallClockUs and the fault types. BenchSupport.h should also get a look for leftover bed references. The build rules that list Bed.h or its sources, and any test files outside the benchmarks, still need a search for `bed::` and "Bed.h" so that nothing keeps the old name.

For verification, the main check is that the benchmarks and the fuzzer build and that a grep finds no remaining bed identifiers. After that, a short benchmark run should show BM_DiscoverNodes still finding every device, without the "not every device was found" error. It should also report a waited time near devices × 100 ms, and BM_ScanI2cBuses should still produce its wire-time counter. Any existing simulator tests pin down the behaviour itself, which this rename should leave untouched.